The scripted serial port in the fuzz harness only ever pulls the cable after a write has returned, so the port never goes away while a frame is still being written. Clients should handle that case too. The harness and its test table need to cover a disconnect during write().

Today ScriptedSerialPort::write stores the segment's chunks and pullCable flag. It delivers the first chunk inside write() only when the segment asks for it and a chunk exists. A segment that has the inside-write bit but no chunks does nothing special. Its pull stays pending until the harness moves on, so a disconnect in the middle of write() cannot be scripted at all. I am giving that combination a meaning rather than spending a new bit, because bit 5 with no chunk is otherwise dead. When there is no chunk and a pull is pending, write() clears m_pullPending and calls pullCable() on the spot. Clearing the flag first stops deliverNextChunk from pulling the cable a second time. The ReplyScript bit comment and the class comment need updating to describe this.

The new test row, "cable pulled inside write", should pin this down. The exchange must fail with kInterrupted at 12, and the final count must be 13, one past the pull. That matches the pattern of the existing "cable pulled" row, so the client probably stops after seeing the pull inside the write.